There is currently no way to send finished conversations to a flow collector. Users want the engine to export completed flows, such as over IPFIX to a configured collector, for every capture session, live or replay. They also want sent and dropped counts reported, so lost exports get noticed.

Today CTrafficEngine owns a CLogService that it attaches to each new session in NewSession and flushes in Shutdown. Nothing else observes final conversations. Flow export follows the same lifetime: one service that outlives the individual sessions, is attached to each session as it is created, and is stopped at shutdown after the session finishes. So I add a CFlowExportService member next to logs_, expose it through a Flows() accessor in the header, attach it in NewSession, and stop it in Shutdown after the final log pass. Putting it on the engine rather than on CCaptureSession means one collector connection and one set of counters span session replacement. A replay replacing a live session then keeps exporting.

Other changes go with this. The headless configuration starts the service only when the ipfix option is set and its collector address parses. The headless Finish and the dialog status line read Stats(), which is empty when export was never started. A test should confirm that nothing is sent when export was never started. It should also confirm that flows finished before Shutdown are counted in sent, and that Lost() becoming nonzero sets the run status to 1.